Refusing folders that must never be destroyed happens in one place only, the folder chooser of Browse & Delete. Paths from the command line, a drop, a file manager's action or the file dialog probably skip it. The check also misses several cases. It does not see the account's home when $HOME points elsewhere. It cannot handle "x/.." spellings where x is missing. It lets through kernel-made file systems such as sysfs, names that show the same as another entry, and paths that pass through another user's symbolic link. Every door should apply one set of rules, and those rules should cover these cases.

Today `FolderRefusalReason` takes a chosen path, the value of `HomeFolder()` and a list of program folders. It refuses the root, home, the program's folders and every folder above them, and it compares them by identity. `BrowseFolderClick` computes that list itself and shows the message. `ListFolder` then runs a separate `IsSymbolicLink` check and returns Refused with no explanation. Any other route into the lists never meets these rules, and the rules know only one home, taken from `HomeFolder()`.

I want one function that every door calls. It takes the raw path and returns the path normalised by spelling, what the path is, and an optional one-line refusal. That is `PassGate`, with a `GateVerdict` of path, `GateKind` and refusal. `ListFolder` calls it with `folderWanted` set, so the chooser and anything else that hands a folder to `ListFolder` are checked the same way. The check in `BrowseFolderClick` goes away. I also want a small context object, `GateRules`, that carries the homes, program folders, user id and a file-system-name callback. Putting this in a struct, instead of passing arguments as the old function did, lets the test inject a fake user and a fake mount lookup. `ProgramGateRules()` builds the real one.

Normalisation must work on spelling alone, through `NormalPath`. That way "home/x/.." means home even when x does not exist, and "/.." stays "/". Identity checks then run on the result. I also need `HomeFolders()`. It takes $HOME only when it is absolute and always adds the account's home from the password database, and both count as home. When $HOME is relative or empty, `HomeFolder()` falls back to the account's home.

There are several edge cases. A symbolic link is refused only when a folder is wanted. Otherwise it is listed as the link alone, with kind kFile. A link the user owns may be walked through, so "mine/ssh" passes. A link owned by someone other than root or the user is refused, and the message names the link. A look-alike name is refused when its display form contains the replacement character and another entry shows the same. For that case, even though the folder exists, the test expects the verdict to be kMissing. Pseudo file systems are refused by type name from a fixed list. A trailing "//" on the settings folder must still match it by identity.

The test has to run without root. So `ForeignSymlink` tries to make a link owned by another user. If that works, the rules use our real uid. If not, the rules pretend the program runs as `getuid() + 1`, so our own link looks foreign. The file-system callback reads `/proc/self/fd/N` and reports "sysfs" for anything under the test's fake sys tree. Otherwise it reports "ext4". That exercises the pseudo-file-system refusal, with its exact sentence, without touching the real /sys.

The test should pin down the whole table: path, whether a folder is wanted, the expected refusal text or none, and the kind. It should check that "ww/./real//" comes back as "ww/real", plus a few pure `NormalPath` cases, including relative ones like "a/../../b" becoming "../b". A separate test should cover `HomeFolder` and `HomeFolders` with relative, empty and absolute $HOME. The old `FolderRefusal` test and its include are replaced. Other callers of `FolderRefusalReason`, and the drop, command-line and file-dialog paths, probably still need a look so that they go through the gate as well.